When an exercise's line table holds a start or length that runs past the end of the text, the typing engine reports line bounds beyond the last valid position. Callers then index out of range. Line start and length should always stay within the text.

Right now lineStart and lineLength only guard the row index. Then they take text_.lineTable[line].start or .length and floor it at zero with std::max. Nothing stops the top end. A corrupt or oddly built table with a start past ExerciseText::kPositions, or a length that reaches beyond it, goes straight out to callers. Those callers probably treat start plus length as a safe range into the position array.

I'll clamp the start into 0..kPositions. A start equal to kPositions is still allowed and just means an empty tail. Length keeps its zero floor and is then capped at kPositions minus the clamped lineStart(line). That way start plus length never goes past kPositions, even when both raw values are too big. I'll fix it inside these accessors, not at every caller, so every consumer gets the same bounds.

Tests should cover:
- a start above kPositions comes back as kPositions with length zero;
- a negative start still gives zero;
- an oversized length is trimmed to end exactly at kPositions;
- a normal table is unchanged.